The main window is pinned to a fixed size computed from the layout. On a screen smaller than that size, part of the window falls off-screen: group boxes and the status line cannot be reached, and the user cannot resize the window to get them back. The window should still fit on small screens and keep all of its content reachable, while keeping the designed size wherever it fits.

Right now createControls makes client_ the central widget, and applyLayout calls setFixedSize(windowSizeFor(layout)). windowSizeFor is the client size plus the menu bar height. Because the window is fixed at that size, a screen that is too small has no fallback. I want a helper object that owns the job of fitting. It takes the main window and client_, installs client_ itself in a way that lets it scroll or shrink when the screen is too small, and receives two sizes from applyLayout. One is the full designed window size. The other is the content area between the menu bar and the status line, which is clientHeight minus FrameMetrics::statusBar. I'll add a contentSizeFor helper next to windowSizeFor to compute that second size. I'm not putting this logic inline in applyLayout because the screen-fit policy, such as clamping to the available geometry and when to allow resizing, is its own concern, and applyLayout runs again for every layout change.

Since client_ may no longer be the central widget, anything that reaches it through centralWidget() breaks. The palette test now looks it up by its object name "client". The header needs a forward declaration and a screenFit_ member. Tests should check that the designed size is kept when the screen is large enough. They should also check that on a small screen the window stays within the screen and the group boxes remain reachable. The window must still follow layout changes such as orbitVisible toggling the height.